Line keys and document keys are meant to come from one rising sequence, but a line's RECORD key today only avoids other line RECORD keys. It can fall at or below a document's INDENT, so keys go out of order. Every key taken should be later than any key already issued for documents or lines.

Right now `takeLinkKey` takes a nullable `WorkArea* documents`, and a null pointer means a line RECORD is being keyed. In that case the floor is only the newest RECORD in `lines`. Only a document key also looks at the newest INDENT in `lines` and in the document table. So a line added after a newer document can receive a key at or under that document's INDENT. The pointer also stands in for "which kind of key", which is why the probe branches on it.

I will make `documents` a required reference and always take the floor as the maximum of all three newest keys. Whether the key is a document INDENT or a line RECORD will come from `document.empty()`, and the header comment will say so. Reading the newest INDENT probably moves the document table's record pointer, which callers such as MNSAVE may rely on. I will save its record number and eof state first and restore them afterwards, going to 0 when it was at end. The starting key will come from `indentKeyNow()`, and I will reselect `lines` before the loop.

The line adders will pass `wdataArea()` and MNSAVE will pass `d` directly. A test should pin down three things. A line key taken after a newer document must exceed that document's INDENT. A document key must still exceed existing line keys. The document table's position, including end-of-file, must be unchanged by the call.